The first-series and second-series report-code tests each define their own private helper for turning report parameter values into readable text. The two helpers differ only in whether whole numbers are marked. This duplication invites drift. The tests should share one helper in the common report test support, so that both series describe values the same way. Their current comparison behaviour must stay the same.

Today the first-series test has `texts`, which prefixes Booleans with "bool:" and otherwise uses the plain string. The second-series test has `described`, which does the same and also prefixes `QMetaType::Int` values with "int:". They are near copies in anonymous namespaces. The shared fixture header that already holds `DateRangeFixture` and `codeOrder` is the natural home. I'll add one inline function, `valueTexts`, with a `markNumbers` flag defaulting to false. With the flag off it matches `texts`; with it on it matches `described`. I don't want two exported helpers, because the only difference is the Int branch. One flag keeps a single loop and makes each caller's choice visible.

The first-series test then calls `reporttests::valueTexts` without the flag, for both row parameters and subreport parameters against `turnaround`. The second-series test passes `true` on both sides. I have to keep the Bool check before the Int check. The flag has to apply symmetrically to actual and expected values, or comparisons would break spuriously. Both local helpers go away. The existing parameter-comparison tests are the check: they should pass unchanged, since the produced strings are identical to before.